Pages that declare their charset as GBK, or as one of its aliases (gb2312, cp936, x-gbk, in any letter case), lose their euro signs. A lone byte 0x80 comes out as the replacement character instead of €. Under these labels 0x80 should decode as U+20AC. Everything else should stay as it is: other bytes that cannot be decoded still become U+FFFD, and four-byte GB18030 sequences still decode normally.

Today decode_to_utf16 takes a bare iconv name, and the GBK-family labels probably resolve to plain GB18030. In GB18030 a single 0x80 is undefined. So iconv returns EILSEQ, and the loop calls put_replacement, which always writes U+FFFD before skipping the byte. Re-routing these labels to some other iconv codec is tempting, but it risks losing the four-byte GB18030 sequences that pages still rely on. I would rather keep GB18030 and handle the one byte specially. I'll pass a CharsetDecoding, which carries iconv_name plus a flag euro_at_0x80. When that flag is set and the offending byte is exactly 0x80, the EILSEQ branch writes U+20AC instead of U+FFFD. To support that, put_replacement takes the character as a parameter, defaulting to U+FFFD. The part that maps labels to decodings (probably case-insensitive) still needs a look, so the test checks GBK, gbk, Gb2312, CP936 and X-GBK.

The test should pin down several things. 0x80 between ASCII letters decodes to the euro sign. 0x80 works after a valid two-byte character (D6 D0) and when repeated. 0xFF still yields U+FFFD. A four-byte sequence 95 32 82 36 still gives U+20000 before the euro. It should also show that label case doesn't matter.